The server list's ping has no test against a real server. Nothing checks that a running server answers the pinger's knock and shows a small round-trip time, that the knock does not seat anyone in the lobby, or that an unserved port and a name that cannot be resolved end up reported as unreachable. A regression here would make every listed server look dead, or fill lobbies with phantom players. The list's ping needs coverage against a running server.

The existing NetServerDoor fixture already runs a real server on settings_.port and keeps what it says, which Said() returns. So I can point a TServerPinger at that server and exercise all three outcomes in one test. The first target is the server itself. The second is the next port up, which I assume nothing listens on. The third is a host under the .invalid name, which cannot resolve. The unresolvable host should read kUnreachable right after Start, before any Poll, so I check index 2 immediately. After that I poll every 10 ms until the closed port stops reading kWaiting. The deadline is kGiveUpMs plus a second of slack, so a slow machine does not break the test and a pinger that never gives up does not hang it.

By the time the closed port gives up, the real server has long since answered. I expect its ping to be at least 0 and under 1000 ms on loopback, and the closed port to read kUnreachable. The key assertion is that Said() never contains "joined". A ping must be a knock at the door and must not seat anyone. That is exactly the bug that would fill lobbies with phantoms. The test needs <chrono> for the deadline and the server_pinger header, and I put it in its own anonymous-namespace block after the garbage-peer test.